When the program sits in a folder whose name uses non-ASCII characters, such as Chinese, start-up does not reliably find or read its Config.txt. A Config.txt written in the system code page (GBK on Chinese Windows) should also read correctly. Start-up must work from any folder name.

Today readStartupConfig takes the path as a UTF-8 std::string and hands that string directly to std::filesystem::is_regular_file and std::ifstream::open. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a folder named "程序" likely resolves to the wrong path. The file then looks missing and start-up fails with "Cannot read …". The text inside is also used as raw bytes, even though a user's Config.txt is written in the system code page. My fix is to turn the string into a path with pathFromUtf8 once, and to use that path for both the regular-file check and the open. The path string stays in the failure message, which is already UTF-8. I pass the text that is read through fromSystemCodePage.

The test should build a temp folder whose name mixes CJK and accented Latin characters and holds an ASCII Config.txt. It should check that readStartupConfig, given utf8FromPath of that file, returns a config whose appTitle is "Tool". This test needs includes for fstream, startup_config.h and the TempFolder helper.